The campaign report judges each scan's gaps only against the limits. It says nothing about a gap that was measured several times and whose values have drifted between scans, and it does not report the campaign's own temperature coefficient. Such drift should be judged as a verdict, counted in the summaries, and shown on the page with the failing and marginal gaps, so that slow degradation is not missed.

Today CampaignVerdicts has two extra fields, campaignRows and campaignComments, that were meant for judgements spanning the whole campaign. campaignVerdictsCsv appends those comments after the provenance line and those rows after the gaps' rows. With drift coming in, I think those fields are the wrong place. A gap's drift over its history belongs on the row of its latest scan as its own severity, DRIFT. It sits between MARGINAL and FAIL, so it feeds the gap's verdict and the counts like any other row. The only other campaign-wide item left is the campaign's own alpha, and that is just a comment line. So I'm dropping the two fields. campaignVerdictsCsv instead takes a `moreComments` vector, defaulting to empty, that the report code fills from the history. This keeps the verdict struct about gaps and limits, and it leaves existing callers unchanged.

The page's opening list has to include DRIFT. Both the filter on the gap kind and the filter on its rows widen, and the heading becomes "FAIL, DRIFT and MARGINAL gaps". VerdictCounts::text prints every kind, so the count lines gain "0 DRIFT", and the expected strings in the batch tests change with them. Tests should check that ordering and wording. They should also check that the extra comments land after the provenance line and before the not_read lines, and that a drifting gap is listed with its why on the page.